The reciprocal table used by the range decoder's division helper is stored as precomputed data, which adds about 8 KiB to the installer. We want the installer smaller, with decoding output unchanged and only a few microseconds of start-up cost.

Today `kReciprocals` is a `constexpr` table built by `buildReciprocals()`. Because it is a compile-time constant, the compiler places every multiplier/shift pair in read-only data, which is the 8 KiB we are paying for. The computation itself is cheap: a `ceil(log2 total)` loop and one 64-bit division per entry. So I plan to keep the same arithmetic but run it once at start-up into a mutable `reciprocalTable`. The header comment will state that the table is filled before `main()` and only read afterwards.

I prefer a static object whose constructor fills the table over lazy filling inside `divideByTotal`. A lazy check would put a branch, or a `call_once`, on the hot decode path. The risk is initialization order. If some other translation unit's static initializer decodes before the filler runs, it reads zeroed entries and silently gets 0 from `divideByTotal`. I still need to check that nothing decodes during static initialization. A test should compare `divideByTotal` with plain division for every total from 1 up to `kReciprocalCount` and for numerators up to `kExactNumeratorBound`.